In the Qt build, saving or opening a project whose file name contains a double quote fails. If I type a name such as my proj 'q' "d" 程, Qt's file dialog reads the quoted parts as a list of several file names. It then returns only part of what I typed, or it greys out the Open button. The dialog should treat whatever I type as one file name, with quotes, spaces and non-ASCII characters kept as they are. Save should still add the default extension and still ask before overwriting. Open should still require the file to exist.

Right now DoFileDialog builds a plain QFileDialog from the request's title, initial directory and converted filter. It sets the accept mode, file mode and default suffix, selects the initial name, runs exec, and returns the first entry of selectedFiles. The name the user typed only reaches us through Qt's interpretation of it. In Qt's own (non-native) dialog, a file name edit that contains double quotes is parsed as a space-separated list of quoted names. A name like my proj 'q' "d" 程 therefore gets split. Save can return a fragment, and in ExistingFile mode the Open button stays disabled because none of the fragments exist. No option on QFileDialog turns this parsing off.

I will subclass QFileDialog inside the file and intercept only the quoted case. In accept, I read the fileNameEdit line edit. If the text has no double quote, I hand off to QFileDialog::accept, so ordinary names, multi-selection and everything else behave as they do today. If the text does have a quote, I build the path myself. It is the text as-is when absolute, otherwise relative to directory(), with the default extension appended when there is no suffix and the path is not a directory. The resulting path is then handled case by case. A directory is entered by setting it as the directory and clearing the edit. In open mode, a file that does not exist is ignored. In save mode, an existing file with overwritePrompt set gets a Yes/No warning, defaulting to No. An accepted path is stored in an optional member, and I call QDialog::accept directly so Qt's parsing never runs. DoFileDialog then returns that stored path when it is set, and falls back to selectedFiles otherwise.

The button needs separate handling. Qt enables or disables Open on textChanged based on its list reading, so a correct accept override never gets called if the button is grey. I connect to the edit's textChanged in showEvent, because the child widgets only exist by then. A native desktop dialog has no fileNameEdit at all and parses names on its own, so every lookup has to tolerate a null edit. A flag ensures the connection is made only once across repeated shows. Since my slot is connected after the dialog's internal handler, it runs last. When the text contains a quote, it enables the button if we are saving or the literal path exists. Otherwise it leaves Qt's decision alone.

Some edge cases to watch. LiteralPath checks isDir before appending the extension, so typing an existing folder name navigates into it rather than producing folder.KVF. The overwrite prompt uses the dialog's tr and the window title. The text is read raw, so a name with several quoted segments is taken as one name. That is the intended behaviour and is never treated as a list. Passing the request to the constructor means the filter is built there rather than at the call site.

The frame code around this is also changing, with ShowProjectOutcome reporting the database's refusal reason. That is independent of this fix, but the frame test that saves, re-saves and opens a project with quotes in its name covers the frame and database side of it through the scripted UI.

For this file, a test should drive the real QtUiServices dialog. It should find the visible QFileDialog, type into fileNameEdit, and check both whether Save or Open is enabled and what path comes back. The cases are: saving a name with quotes, spaces and CJK characters (the extension gets added), then opening that same file. Saving a plain name covers the untouched path. Opening a quoted name that does not exist must leave the button disabled and return nothing.